When a render stream starts but an allocation partway through fails, the engine can come up with fewer render entries than it has render slots. In that state the render thread keeps taking a free slot and handing it straight back, spinning while the stream runs instead of settling. This wastes CPU and shows up as a steadily climbing idle-slot-release counter. A render-only stream that starts with fewer entries should run quietly, with every entry in flight. It also needs a test that reproduces the partial-allocation start.

I think the engine sizes its render slot ring for 8 entries. When fewer entries get allocated, the loop that fills slots still treats the full slot count as in play. It finds a slot it cannot back with an entry, releases it, and repeats, and every pass bumps IdleSlotReleases. The fix I want is for the number of slots in play to shrink to match the entries actually allocated, so the thread parks once every entry is in flight. I prefer that to capping the loop or adding a back-off, because those would hide the mismatch instead of removing it. Exactly where the engine records its entry count still needs a look.

To reach that state in a test I fail the nth pool allocation during StartStream(FALSE) on a render-only device with no feedback. That is plain mode, where every slot is free at start, so any spin would show. The allocations before the engine's own come first, and failing one of them fails the start. One of them sits in the USB layer's interface selection and breaks every later start, so the sweep has to begin past them. I'll name that starting point FIRST_ENGINE_ALLOCATION (11) and sweep about 30 values after it, skipping the starts that fail.

For each start that succeeds, I run 200 frames to let it settle and read IdleSlotReleases. Then I run 1000 more frames and allow at most 2 further releases. The test also pins EngineRenderEntries() equal to EngineRenderInFlight(), then stops the stream cleanly. The loop ends at the first start with fewer than 8 entries, and the test asserts that such a start happened so the sweep cannot pass vacuously. Those accessors and the counter may need exposing on the adapter if they don't exist yet.